The click-only test drivers for the birdbath and SMR-check wizards tell us little about how the alignment pages behave. A test can confirm that alignment finally passes, but it cannot learn how many pairs of picks that took. The conventional birdbath should pass on its first pair at each of its two alignments, and the scale-bar variant on its single first pair. Tests need to check those counts. Separately, the SMR check's six nest picks go off as fast as the button allows even when the run is meant to be paced. A paced run should instead take each pick only after the operator has turned the SMR for it, the way a person would do the check.

Right now `align` picks up to six pairs. For each pair it waits for the pick button to enable and for the SMR to come to rest, and it stops once the page accepts the pair. Nothing outside it learns how many tries that took. `birdbath` calls it twice on the conventional path (outside and inside alignment) and once on the scale-bar path, and only acts on true or false. A regression where alignment passes only on a second or third pair would slip through unnoticed.

To count, I give `align` an optional `int *attempts`, defaulting to nullptr so other callers stay unchanged. It increments once at the top of each loop iteration, so the count is every pair started, including one that fails midway. `BirdbathRun` gets an `alignAttempts` field starting at zero, and all three call sites in `birdbath` pass `&run.alignAttempts`. The count therefore accumulates across both conventional alignments. The procedure tests can then require exactly 2 for the conventional run and 1 for the scale bar. Those numbers encode the claim that the operator seats the SMR on target 1, then target 2, and each pair is accepted on the first try.

The SMR check currently runs `series(..., CustomButton2, SMRCheckBB::kPicks, false)` no matter what `run.paced` says. In the nest, the SMR pose hardly changes what the display shows, so waiting for rest or for a change on screen is a poor signal for when to pick. The demo operator does record each turn in the tracker's journal, with args starting "SMR turned" on the "operator" thread. So I add `operatorMoves`, which counts journal entries from the operator, optionally filtered by a prefix of args. `posedPicks` uses it to wait, before each pick, for that count to rise above the last value seen. It also waits for the pick button to enable, and finishes by waiting for Next.

The baseline matters. I take it before pressing Next off the input page, because the operator might turn the SMR as soon as the pick page appears. If I sampled afterwards, that first turn would be missed and the loop would stall until `stepMs` runs out. Before each pick I reset `turns` to the current count rather than adding one, so a turn that arrives while I'm waiting doesn't leave a backlog that later picks would consume without the SMR actually being turned for them.

The unpaced path keeps calling `series` exactly as it does now. That preserves the fast-as-possible case the other tests may depend on. I add a comment on `paced` in `SmrCheckRun` explaining both meanings. `std::count_if` needs `<algorithm>`. The prefix match uses `compare(0, what.size(), what)`, which works for an empty `what` and counts every operator entry in that case.

Tests should pin the attempt counts: 2 for conventional, 1 for scale bar. They should also check that a paced SMR check still reaches the decoded-samples state and records its six positions. One thing still needs a look: the demo operator on the other side should write "SMR turned" once per pick while the nest pick page is showing. If it doesn't, `posedPicks` fails with "birdbath picks" after the wait.